The benchmarks measure how long recording an answer takes, but not with a journal: each answer is now written to this computer's journal and flushed to disk before the index takes it. They also say nothing about the first update after a sync, when another computer's journal has to be read into an index that already holds this computer's answers. Both costs are what a learner feels, one on every answer and one after every sync. So we need measurements of both at a realistic size, 100 000 answers, so that slowdowns show up before users notice them.

The existing RecordAnswer benchmark builds a RecordedFolder of 100 000 answers. It times each call to recorded.record with a QElapsedTimer and reports median_us and p99_us through quantile. It runs with the store as RecordedFolder leaves it, and that store probably has no journal set. Now the store can be given an AnswerJournal through SetJournal, and with one set every answer is appended and fdatasync'd before it reaches the index. That flush will likely dominate the time, so the plain benchmark no longer describes what the program does.

For the first new benchmark I keep RecordAnswer as it is, for comparison, and add a twin. It opens an AnswerJournal under journal/ in the recorded folder, named by a fixed sixteen-character id, and hands it to the store before the loop. If the journal cannot be opened, I skip with an error, the same way a failed record is reported. The comment must say the journal lives in the system's temporary folder. A tmpfs and a real disk flush very differently, and anyone reading the numbers needs to know that the file system decides them.

The second benchmark measures indexing a foreign journal. I close the recorded store and copy its progress.sqlite aside as kept.sqlite. Then I write a journal for a different id containing 100 000 lines built with AnswerJournal::Line. The words come from recorded.lines through a small linear congruential generator, so the data is repeatable. Most answers get kind 0 and some get other kinds, and the times are spread over sixty days.

Each iteration has to start from the same state. Once the journals table records how far a journal was read, a second pass would add nothing. So, with timing paused, I remove the index and its -wal and -shm files and copy kept back. A stale WAL beside a fresh copy would otherwise be replayed into it or corrupt it. Opening the ProgressStore in Mode::Index stays inside the timed part, because opening is part of what the first update after a sync costs. Mode::Index now creates the folder and refuses a damaged record rather than renewing it, which suits a benchmark that should fail loudly. Three iterations at millisecond resolution are enough for a run of this size. Another approach would be to index the journal once and time only that, but that gives a single sample and mixes in the cold cache of the first pass.

The file also needs the journal indexer's header. As for what the benchmark pins down, the check that result.added is exactly 100 000 matters most. It catches an indexer that silently drops lines, and one that reads only part of the journal, so its speed is never reported as real. The unique index on journal and sequence should keep lines from being counted twice, though I should still look at how JournalIndexer::Update counts added when it meets duplicates.